Several native test files each define their own fixture that creates a temporary host folder, mounts it under a prefix such as "@nml/" or "@box/", offers helpers to read back saved files, and unmounts and deletes the folder afterwards. The copies have drifted apart. The goal is one shared fixture so every test sets up and cleans up mounted folders the same way.

Right now NmlFolder calls mkdtemp on a "/tmp/zz_nml_XXXXXX" pattern, mounts a Bv::IO::CFile for it under "@nml/", and in its destructor calls UnmountPrefix and shells out to "rm -rf". It offers only Read. Box in another test does nearly the same thing, but it also makes a "box" subfolder inside the temp parent, has Write and Has, and removes the parent. The two have already diverged: NmlFolder keeps a `driver` pointer, Box does not, and only Box has write and existence helpers. I want a single zztest::MountedFolder in the support folder that takes the mount prefix. Each fixture then becomes a small subclass, and fixtures that need extra setup keep it in their own constructor.

The shared fixture has to cover the richer case. Box writes "../outside.txt" beside the mounted folder, so the mount root probably has to stay a subfolder of a removable parent, as Box does today, or that file would leak. I still need to check that no NmlFolder test reads `folder` or `driver` directly. Existing tests must keep passing unchanged: Read returns the saved document, and unmounting still happens when the fixture goes out of scope.